When a table is received from the scale, whatever answer lines come back are taken into the table, even when they carry numbers the table cannot hold or the same number twice. Such answers should be refused with a warning before any row is taken, so a bad answer cannot corrupt the user's table.

Today a numbered table kind carries the number checks used when adding rows, numberLimits, plus widths and a leading-zero flag. Nothing says which numbers the scale's table actually holds. So I give NumberedTableKind two fields, lowestHeld and highestHeld, and a numberedAnswerFit that builds an AnswerFit from them. When both are 0 it falls back to the numberLimits bounds, so most kinds need no edit. The answer must use only the table's numbers, each at most once, with the record's number width and the skipFirstZeroNumber leading-zero rule.

The limits do not always match what the scale holds. Tares are held from 1 to 16. Operators are limited to 1..4 when adding, but the scale also sends an operator 0, so that kind has to say 0..4. Taking the bounds from numberLimits alone would wrongly refuse those answers. Tests should check three things: the fallback to numberLimits, the explicit ranges taking precedence, and that a duplicate or out-of-range number makes receiveTable fail before rowsOfAnswer runs.